Parsing a large A2L file needs far more memory than it should. The whole block tree is built before anything reads it, so every child of a big MODULE block is held at once. On top of that, each block's token list grows one token at a time and can end up holding about twice the space it needs. I want a reader to be able to take the children of blocks it picks, one at a time, as each one closes, and then let go of them. Plain tree parsing must give exactly the same result as now.

Right now parseBody walks the lexemes recursively. Each Token lexeme is pushed onto the current block's own tokens vector. Each Begin other than A2ML opens a child in block.children, and the parse recurses into it. An End or EndOfInput closes the block. parseTree runs this from an unnamed root and returns the finished tree. So a consumer such as parseModule only sees the MODULE block after every MEASUREMENT, CHARACTERISTIC and the rest have been built and kept. That is the peak I want to cut. The per-block vectors are the second cost: growing by push_back leaves spare capacity in every block.

I'll add an optional sink to the tree build. As each non-root block opens, the parse asks the sink whether it claims that block, passing the block and its depth, with 1 for the root's children. If a block is claimed, each of its direct children is handed to the sink's take() as soon as that child's /end is read, and then popped from block.children. The parent's vector never holds more than one child that way. I prefer this to a full event-style callback API. The module reader only wants complete direct children, and handing over a finished Block lets it reuse the existing per-object readers unchanged.

For tokens, I'll keep one shared pending stack in a small builder that travels through the recursion. Each parseBody remembers where its own tokens start in that stack. A child pushes its tokens after whatever its parent has so far, and when the child closes it copies its slice out and erases it. Any later parent tokens then continue contiguously. So each block's tokens stay in lexical order, and the copy is sized to what it keeps. There is a consequence: a claimed block's own tokens are only filled at its /end, after all its children have gone to take(). The sink's contract has to say so. It is also why the module side has to split into readModuleChild and nameModule, naming the module last, with reindex left to the caller.

Edge cases. The root is never offered to the sink, and parseBlockBody builds its own builder with no sink, so it behaves as before. A claimed block nested inside another claimed block hands its children over before it is itself handed to its parent's sink. On an error partway through, the sink may already have taken children; the error still comes back as the result. The A2ML branch is handled before a child is set up, so raw A2ML blocks are probably never offered to the sink, but I'll check that. The EndOfInput case for a named block still reports missingEnd, and the root still keeps its tokens.

Elsewhere, the header needs the ChildSink interface and the second parseTree overload. The project parser probably wants an unindexed variant, so a caller can free the text before it reindexes the modules. A module reader that implements the sink still has to be written and checked against parseModule.

Tests should check that parseTree with no sink gives the same tree as before, and that parent tokens split around a child stay in order and are not mixed with the child's. They should also check that claimed children go to take() in order and are missing from children, that claims sees depth 1 for top-level blocks, and that the claimed block's tokens are present once the parse returns.